During a substring scan over artists, if I edit the album I'm on so that it no longer matches and its artist now sorts after every remaining match, the next/previous steps don't behave sensibly from where that album now sits. Stepping forward should report "Last Record!" and leave me on the edited album. Stepping back should then land on the match just before it in artist order. Without that, editing in the middle of a search leaves the browser's position unpredictable. The behaviour also needs a test, since no current case exercises an edit mid-scan.

With `locatescan` set, `catnext` and `catprev` walk the chosen index and skip any record the search values reject. `catedit` can rewrite the key field under the cursor. When it does, the scan has to treat the record's new key position as the place to resume from, even though the record itself no longer matches. I still need to check what the stepping code does when it starts on a record the scan would reject. I suspect it either snaps back to the old key, or, when nothing lies ahead, moves the cursor away instead of keeping it where it was. The wanted rule is that the ends come back to the edited album. A failed forward step reports the end and restores the cursor to "Zed". A backward step from there finds the nearest accepted record before "Zed" in index order.

The test uses three albums whose artists all contain "ea": Beatles, Bread and Cream. It steps to Bread and edits the artist through the real edit screen, pushing Tab, Ctrl-U, the typed letters and F10. It asserts that the saved artist is "Zed", which both fails the filter and sorts last. An action checks that "Last Record!" is on screen before Enter dismisses it. `catnext` must leave `catrecord.artist` at "Zed", and `catprev` must give "Cream album" rather than Bread's old neighbour. `scriptleft()` being zero confirms every pushed key was consumed, so no keystroke leaks into later tests.

Going through `catedit` opens the view's page windows. `twcloseall` in teardown closes them, but `catviewpage1win` and `catviewpage2win` would probably still hold stale handles for the next test. So teardown zeroes them, which is why the test file now includes `view_internal.h`. `entry.h` is needed for the edit entry point.